Test layers that fail a sector transfer can only make it fail with EIO. Tests need a failed transfer to report whatever errno the layer chooses, the way a real device failure would, with EIO kept as the default when the layer sets none.

Right now ReadSectors, WriteSectors and ZeroSectors hand the transfer to LayersPass. When a layer returns false, they return Refused(EIO), so any errno the layer set is thrown away and SectorErrorText always reports EIO. The device path is different: it clears errno and goes through Transferred, which uses errno and falls back to EIO when errno is zero. The simplest fix is to run failed layers through that same path. LayersPass clears errno before calling the layer, and the three callers return Transferred(0) when the layer refuses. A layer that sets nothing still gives EIO, and the device path stays as it is.

Clearing errno inside LayersPass is the key step. Without it, a leftover errno from some earlier call would come out as the failure reason. The header comment on DoorLayer needs to describe the new contract. A test should have a layer fail a read with, for example, ENOSPC and check SectorErrorText. It should also check that a layer that leaves errno untouched still gives EIO, even when errno held a stale value before the call.